The window's result readouts are plain text boxes. A large value is cut off at the box edge, so the digits that remain visible can read as a different number. I want every number shown whole, shrunk if it has to be, and marked plainly as cut when it cannot fit. The full value should be in the tooltip. The triangle-prevention indicator also flips on when clicked. Only the run should set it.

Right now each readout is a bare text field. When the number is wider than the field, the line edit scrolls or clips it, and the part left showing looks like a real, smaller number. My plan is to subclass QLineEdit as a read-only box and give it a showValue(int64_t) method. The first time it is called, it saves the design font. It then reduces the pixel size one step at a time until the text fits inside the content rect, which is SE_LineEditContents minus the 2-pixel margin a line edit keeps plus the text margins. It never goes below kSmallestPixelSize. If the text is still too wide at that size, I keep an elided string ending in "…" and paint the frame and that string myself, because QLineEdit cannot draw an elision mark. The tooltip shows the full value whenever the font differs from the design font. The cursor goes back to position 0 so the leading digits stay in view. Copying still copies the full text(). A test should cover a value that fits at design size (no tooltip), one that fits only once shrunk, and one that is elided.

For the indicator, nextCheckState currently sets the button checked. I'll make it do nothing, so a click or Space leaves it unchanged and only setOn changes its state. The callers that fill in readouts still need to be switched over to showValue.